The same step colours are defined separately in many places, under names that disagree. 0x8080FF is "pink" in some screens and "light red" in the sum colours. "pink" itself means 0x8080FF in some files and 0xC0C0FF in others. I want one shared, consistently named set of colours so every screen and comment agrees, with no colour changing on screen.

Right now `sumcolours::headToFill` is the literal 0x8080FF, and its comment and the `sumBoxes` comment call it light red. The column digit labels and `PartialFrame` define that same value locally as `pink`. Meanwhile `mulscreen`, `DivisionFrame` and an anonymous namespace each define 0xC0C0FF, also as `pink` or `lightPink`. `magenta` lives in the `mulscreen` header beside its `pink`, and `litColour` in the step-box header. I'll move these into one step-colours header: `pink` for 0x8080FF, `lightPink` for 0xC0C0FF, plus `magenta` and `litColour`. Then I'll delete the local copies and point `headToFill` at `pink`. This file probably picks up the header through what it already includes, so I should confirm that. `head` and `answer` stay local because only the sums use them.

The renaming is the risky part. Whatever used `mulscreen::pink` or `DivisionFrame::pink` meant 0xC0C0FF and must now use `lightPink`. Silently resolving to the shared `pink` would change what appears on screen, so every former use still needs a look. The mul-walks test defines its own `pink` and `magenta`, which could clash with or shadow the shared names. I'll rename those to `restingDigit` and `multipliedDigit` and keep them as literals, so the test still pins down the exact values the screens show.